When a source entry is a device, pipe or socket and renaming its target spelling also fails, the run keeps only the "never opened" record. The failed rename disappears from the run's records. Both problems should be reported, with the rename failure listed first and the entry's own record after it. Otherwise users cannot see that the respelling failed for that entry.

Today `CopyAction` holds at most one `SkipRecord` in an optional. `decide_source_entry` first puts the not-respelled record into that slot when `entry.renaming` is set. But the `EntryKind::other` branch then returns a fresh `recording(...)` for the file-failed record, which replaces the rename record. A folder or file keeps its rename record only because those branches just set the step. I could add a second optional field, or merge the two reasons into one record. But a second slot just moves the limit, and merging hides two separate facts. I'll make the action carry an ordered `std::vector<SkipRecord>` instead. The `other` case then appends its record, leaves the step at none and breaks like the other cases.

Both callers, the source-entry walk and the file-pair copy, probably need to change from testing and dereferencing the optional to skipping each record in order. The tests' expected actions become brace-wrapped lists. A new table row should require a failed rename on a device to yield step none and exactly two records: not_respelled first, then file_failed. The existing rows should still give one record or none.